The sums table in the history window and the plain-text sums report each build their own header and row texts for the same columns. This duplication can drift apart. Both should share one source of the sum cells and header. Column titles and database field names should also live together, in one place, in column order.

Right now frmVerlauf::summenZeigen spells out its own header list. It also formats each sum row in a lambda that lists count, duration, units, three money amounts and the data volume. The report writer has an almost identical helper, summentext, that takes a Verlaufstexte and produces the same cells. Its header already comes from Csvschreiber::summenkopf. So the row format exists twice, and the window's header is a third copy. Separately, spaltentitel sits in the text header, and feldname sits in the database header. Each is a switch over the same twelve Spalte values, and they differ only in the Gebühren and DatenGesamt entries.

I'll make the row cells a member of Verlaufstexte, summenzellen, because it already owns geld and the number format. The window and the report will both call it, and the window will take its header from summenkopf with an empty name. Keeping the helper local to the report would leave the window's copy in place. That is why I prefer the member. I'll merge feldname and spaltentitel into one table of field and title pairs, indexed by Spalte, and declare the two functions next to the enum, so a new column needs one entry. That table has to stay in enum order and have Spaltenanzahl entries. A test should check that every column yields the old field and title, including "Gebühren"/"Gesamt" and "DatenGesamt"/"Datenvolumen", and that summenzellen has as many cells as summenkopf has headers. The includes of callers of spaltentitel probably need a look.